The "フォーラム登録処理" window can register and file only one log file per run. Anyone with several logs has to go through the window once for each file. The window should take a set of files and register them one after the other. Its bar should count bytes across all the files and also show which file it is on. A キャンセル button should let the user stop the run before the next file starts. The caller should learn which files were registered, which failed, and which were never reached, so it can report or retry accurately.

Today FrmupdateDialog is built with one path and hands it to LogFileRegistration. run() returns a single bool that is true when every message was filed. The stage handler tells only two kinds of text apart: the two step names (kRegisteringForums, kRegisteringLog) and everything else, which it treats as a forum code. The bar shows bytes of that one file. While the dialog runs, reject() simply does nothing, so the user has no way to stop it.

The model side is becoming batch-based. LogFileRegistration takes a LogFileBatch, loops over its files, sums their sizes into one byte total, and returns RegisteredLogs with registered, failed and notReached lists. The dialog has to follow: take a batch, pass it through, and return RegisteredLogs. If the model throws, RunGuarded catches it and the outcome stays as it was set before the run. I want that starting outcome to count every file as failed rather than returning an empty result that looks like nothing happened. For an empty batch, run() keeps the old path of just exec(), now returning an empty outcome.

The main design question is where a stop may land. A user-chosen log is registered without a journal, so stopping inside a file would leave part of its forums and messages in the store with nothing to undo them. I could make the whole run stoppable at any step, since the progress relay probably supports that. Instead the model checks stopRequested only between files and marks the file cancellable only while a later file remains. On the dialog side I enable the button from cancellableChanged, but never once a stop has already been requested. reject() while running now calls requestStop and disables the button rather than closing the window. The window stays up until the current file finishes, then run() accepts as before. This matches how the search dialog handles its cancel.

For labels, the model calls stage(path) at the start of each file. The stage handler therefore looks the text up in m_model.files() first. On a match it records m_fileAt as a 1-based position, shows the file name, resets the step label to kRegisteringForums and clears the forum label. Other text still goes to the step or forum label as before. One catch: a forum code that happened to equal a file path would be taken for a file. That seems unlikely enough to accept. Counting moves into showCount. When there is more than one file, it puts a files count (m_fileAt of the total) in front of the bytes text. A single file looks exactly as it did.

Other pieces also change. The header needs a forward declaration of QPushButton, the m_cancel and m_fileAt members and the new signatures. The button is built with buttonRow, fetched back by name and starts disabled. Callers that built the dialog from one path and read a bool must now build a LogFileBatch and read RegisteredLogs; those call sites still need a look.

A test should pin down several things. A two-file batch reports both files as registered, with the stage order file, forums, log, file, and so on. A stop requested during the first file leaves the second in notReached, and the first file completes. The button is disabled for the last file or a single file. A single-file run shows only the byte count. Unreadable tables put every file in failed.